Removing an escaping body is only checked in a few narrow cases, and some cases may be handled wrongly. These are a body count at or just past a power of ten in the log line, bodycentric coordinates, a single planet left, an extra central mass (DeltaM), the velocities kept for the ZWPs' last kick, and an LWP that does not pull on the ZWPs (Ltype 0) leaving. After a removal, every remaining body and ZWP should move exactly as it would in a system built without the removed body. The log line should stay aligned for any body count. This matters because pruning must never change the trajectories of what stays.

The pruning tests today cover one path each. The field-width test uses 150 bodies only, so it never reaches a count where the number of digits changes. The removal-equivalence test runs Saturn's escape with ZRV_HOPT_JACOBI only, with all five planets, so the bodycentric path and the case of a lone remaining planet go untested. The ZWP twin test has no DeltaM row. Its helper `expect_completed_twins` calls `zwp_step_kernel` with 0.0 as the extra central mass. That is right only while DeltaM is zero, and it would hide any error in how pruning treats `dM`.

I suspect the fixes belong to several corners of the prune code. The log line widths probably come from the count after removal, or they are off at a power of ten. The intended rule is the count before removal, so 150, 100 and 10 bodies should give right-aligned fields of three, three and two digits with the gaps shown. The ZWP correction on removal also has to be checked against the kernel with the real `kept->dM` and `pruned->dM`. The hv slot holds the perturber velocities used by the ZWPs' last kick. It must move with the new origin. When the origin jumps, the central body and the remaining planet should change velocity by the barycentre's change `Dv0`. If the slot were left stale, the completed half kick would use the wrong perturbers.

The LWP case needs its own care. With Ltype 0 an LWP does not pull on ZWPs, so the ZWP's kicks never included that pull, only the LWP's pull on the central body. On removal the code must therefore take back only the pull on the central body. If it also takes back a pull on the ZWP that never happened, the velocity error is about a hundredfold larger. I want a scene where this shows: a 1e-2 LWP leaving from 2 AU at 0.0185 AU/day, a ZWP 0.5 AU ahead on the same course, and an HWP at 10 AU that stays. The test runs barycentric and bodycentric ZWPs, a ZWP step equal to the HWP step and a multiple of it, and one row with DeltaM 0.3.

I prefer twin runs, one pruned and one kept, over checking the internals of the correction. The twin approach tests the property users rely on. For the new LWP test I sync both runs to tZ with `hwp_advance` and `sync_output`. I then compare the ZWP relative to the central body in both coordinate systems, allowing for the barycentre shift D and Dv between the three-body and two-body systems. I also subtract the LWP's pull on the twin's central body since the removal, using the time parsed from the "(t=" part of the log. The tolerances are 1e-4 of what the removal changes. The time is read from the log instead of being computed, so the test does not depend on step bookkeeping.

For the loops in existing tests I must free and rebuild the system between cases. In the field test I call `zrv_free(sys)` before `make`, and I null `sys->log` before closing the file. In the equivalence test the body count and the comparison range follow NH, the mass vector is NH−1 long, and SCOPED_TRACE names the coordinates and the planets left. `LeavingPlanet::make` gets an optional DeltaM.

The tests should pin down four things: aligned log fields at and near powers of ten, equal motion after removal in both HWP coordinate systems down to one planet, ZWP continuity with a nonzero DeltaM including the moved perturber velocities, and a ZWP that is untouched except for the central body's lost pull when a non-pulling LWP leaves.